Checking an answer in a running test needs the session's answer windows, but the shared set of windows only holds the main window, the password table and the administrator prompt. These are missing: the correct-answer "Надо так" window, explanations, matching/classification, GIF and JPEG pictures, ranking and results. Code that reads or updates those windows has no way to reach them.

Right now WindowSet in the tavel namespace carries only form1, form5 and sysAdmin. AllWindows still has comment placeholders where TDalsheOkno, TTeksti, TKlass, the picture forms, TRangForm and TFinish should be created. The answer checker I am writing needs them: it reads nabrano() from the klass window, hides klass and rangForm, shows the right answer through dalsheOkno and updates finish with the answered count. I will add forward declarations and a raw, defaulted-null pointer for each window to WindowSet. That keeps the header light and matches how the existing three entries work, so the ownership stays in AllWindows.

AllWindows then owns a unique_ptr for each window with form1 as the Qt parent. It fills in set_ and runs TTeksti::FormCreate when a primary screen exists. The destructor has to reset the child windows before form1. Callers still check each pointer for null. A test should confirm that every entry is non-null after construction and that teardown does not crash.